A remote inspection start does not keep hold of the mission id it came with. If another command arrives before the run finishes, the result can go out under the wrong mission, and a report can be lost across a reconnect. Each start's result should always be reported under its own mission id, and it should survive a reconnect until it is fully sent.

The command target interface takes `remoteStart(engineId, topInspectionId)` and `stopInspection()` without any mission id. The handler knows the mission id of each command; the test expects "OLD" when a start carries none. That id stays in the handler, so whichever mission is current when the run is recorded is the one the report goes out under. A later command can change it. I want the start and the stop to carry their mission id to the target, so the run controller can hold it with the run. I do this in place of keeping a "current mission" field on the handler, since that field is exactly what goes stale.

Every implementer has to change: `CControlLink` passes the id to `RequestRemoteStart` and `StopInspection`, and the recording and checking test targets need the new signature too. On the link side, reports go out through the result journal. Each one is sent tagged with its entry id, and `reportWritten` fires once the frame is written whole. The tests should pin the id passed for start and stop, the fallback id "OLD", and that the start is journaled before its acknowledgement goes out.